Engine code reaches into the application's globals and dialog resource IDs to show progress and record failures. The backup engine should report progress without knowing about the dialog or its controls, so it can be built and tested on its own.

Today `SetProgressLabel` reads the global `g_pProgressDlg` and returns early when `g_bCancel` is set or no dialog exists. Otherwise it posts the text to the control `nID` through the dialog's mailbox. Engine code calls it with `IDC_CHECKING`, and `BackupFile` also repeats the cancel and dialog test itself. That is why engine files include `Globals.h` and `resource.h`.

I am turning the label setter into a `CProgressDlg` method that takes an abstract progress item. It maps the item to a control through a fixed table of `IDC_SETNUMBER`, `IDC_SOURCE`, `IDC_DEST`, `IDC_CHECKING` and `IDC_COPYING`. That table's order has to match the item enum exactly, or texts land in the wrong label. The method does only the mapping and the post. The cancel and no-dialog gating probably belongs on the engine's reporting side, behind a sink the app registers. Engine callers then call `ReportProgress(PROGRESS_CHECKING, ...)` and record failures through a run-state call instead of writing `g_bRunFailed`.

The existing test should keep its cases: no dialog, dialog present, and cancel set. It should check that texts arrive in order, with exactly one wake, only when the dialog exists and nothing was cancelled. It should then reset the sink to null.